Downloads waiting for a free slot only check on a fixed polling tick. A queued download can sit idle after another one finishes, and even after the user raises the parallel limit. Pausing or cancelling a waiting download is only noticed on the next tick. Which waiter gets a freed slot is also up to chance, not the order the user started them. Waiting downloads should start as soon as a slot is free, in the order they were started, and should end at once when paused, cancelled or restarted. This matters because long queues feel sluggish and start out of order.

Today a run that begins only gets a new generation number from `generations_`. Its task then loops in `wait_for_slot`, calling `poll_slot` and sleeping on a steady_timer until the next `kSlotPollInterval` tick. `poll_slot` checks that the run is current and the entry is queued. If `active_.size()` is under the limit, it marks the entry downloading and records the slot. So every waiter wakes on the same tick and races for the mutex. The first to lock wins, not the first to have started. Nothing reacts when `release_run` frees a slot, when `set_max_concurrency` raises the limit, or when `stop_entry` pauses a waiting entry. `try_acquire_slot` is a second copy of the same logic.

Tuning the interval would only trade latency against wake-ups, and the race for order would stay. What I want instead is for the queue to own the waiters. Each run is enqueued in the same critical section that begins it, so the order is the order of `begin_run` and `requeue_with_new_run`. Granting then happens wherever capacity can change: in `release_run`, in `set_max_concurrency`, and when a waiter arrives. Generations, slots, children, the FIFO and the waiters belong together, so I'm pulling them into a `RunTable` held as `runs_`. `DownloadQueue` keeps the item list and status transitions. `grant_locked` passes two callbacks into `runs_.grant_slots`. One says an id is still eligible, meaning its item exists and is Queued. The other flips a granted item to Downloading, so the status change and the slot stay atomic as before.

Wake-ups must not run under `mutex_`. Every operation gathers the wakes inside its lock scope and calls `wake_all` after unlocking. The new `wait_for_slot` coroutine uses `async_initiate`. Its wake posts the handler back to the run's own executor, so resumption never happens inside the granting call. The run registers with `runs_.arrive` and then tries `grant_locked` immediately, since a slot may already be free.

Stops have to end waiters promptly. `stop_entry` now calls `runs_.dismiss_waiters` along with taking the child through `take_any_child`. `begin_run` and `requeue_with_new_run` also dismiss waiters before starting the new generation, so a superseded waiter resumes with false and exits instead of lingering. I'll keep `poll_slot` for non-coroutine callers. It reads `runs_.decision`, and if there is no decision yet it arrives without a wake and grants. Whether a queued run whose entry is no longer Queued gets dropped or skipped by `grant_slots` needs a look in the table itself. I expect it to be answered as refused, not left blocking the head of the line. `try_acquire_slot` and `is_current_locked` go away. Every generation check goes through `runs_.is_current`.

Other changes come with this. The per-run task loses its timer loop and calls the queue's `wait_for_slot`. `AppHandle` gives way to `DownloadServices` in `start_run` and `spawn_run`. `kill_child_blocking` moves out toward the supervised-run code. I'm adding a `QueuedChildKeeper` so the generic supervised run can store, check and take back its child through the queue. Its `stop_requested` treats any status other than Downloading as a stop.

Tests should pin down the following. Waiters are granted in begin order. Releasing a slot starts exactly the next waiter. Raising the limit starts as many waiters as the limit allows. Pausing or cancelling a waiting entry resumes it with false. A requeue or restart resolves the older waiter with false while the new generation waits its turn. A stale `release_run` frees nothing and takes no child. Finally, no wake callback runs while the mutex is held.